The comment above the two test hooks for dialog boxes is written as one block for both. It is hard to tell which sentence describes the message box hook and which the Yes/No question hook. Each hook should be documented on its own, so readers see what each receives and returns.

Right now a single comment sits above both set_message_box_hook and set_question_box_hook. It says the boxes are replaced so no test waits on a modal dialog, that each hook gets the text and title, and that the question's hook gives the answer. The meaning is correct, but it is split across two declarations in one paragraph. A reader has to work out that "the question's hook gives the answer" refers to the bool return of set_question_box_hook. The message box hook returns void.

I'll attach a short comment to each declaration. The first keeps the reason (no test waits on a modal dialog) and says the hook receives the text and title. The second says it does the same for the Yes/No question and that its hook gives the answer. This is a comment-only edit. The signatures stay as they are, so no callers or tests need to change and there is nothing new for a test to pin down.